The rule that an empty folder, such as the folder of a bare file name, means the current folder "." is written out again in several places in the platform and dataset code, each slightly differently. It should be defined once and used everywhere, so the behaviour cannot drift between callers.

In this file, mapHostPath hands back the walked path through a local pathString helper. That helper returns "." when the path is empty and the path's string otherwise. The same rule appears as folderOf in the output file and output folder code, as another folderOf in the temporary-name sweep, as orCurrent in the folder guard, and inline in dataFolderOnHost. The rule is the same in each case, but it is copied five or six times. Some copies return a string and some return a path. I want a single inline helper in platform/fs_path.hpp, next to fsPathOf, that takes a path and returns a path. Callers that need a string add .string() themselves.

I return a path rather than a string because directory_iterator and canonical take paths, and those callers should not have to convert back. For mapHostPath both the early return and the mapped result keep returning "." for empty and the plain string otherwise, so the behaviour there stays the same. Every copy has to go, and each file needs the include. A test should pin down that an empty path gives "." and that a non-empty path passes through unchanged.